The folder scan opens each song file twice: once to check its format and again to measure its tempo. Large libraries therefore take longer to scan than they need to. A song file should be decoded once for both the check and the tempo measurement, with the same results and error messages as today.

Today DetectTempo takes only a path and an optional error pointer. It calls engine::OpenDecoder itself, then reads the sample rate and length from the decoder. It refuses rates below kLowestAnalysedRate and runs EstimateTempoBpm over the analysis window. A caller that already holds an open decoder, such as a scan that has just checked the format, cannot pass it in, so the file gets opened and decoded a second time. I'll split the function. A new DetectTempoOfDecoder takes an engine::Decoder& plus the path, which is used only in messages, and DetectTempo becomes open-then-delegate. This beats caching decoders or making DetectTempo more complex, and path-only callers stay unchanged.

The header only needs a forward declaration of tw::engine::Decoder, not the engine header. The new function must clear *error itself and keep the same fail path, so its results match DetectTempo exactly. The scan code still has to be changed to use it, probably alongside HasSongFileExtension. A test should check that both entry points give the same tempo and the same low-rate error text.